Skill handling for the agent is spread across several places. The skills store lives in the agent's shared header, URL prefix matching sits in the main driver, and the caller builds the skill folder layout by hand from a skills root. Skills should be one self-contained piece that callers use, with the folder layout resolved from the web directory, so the code is easier to find and to reuse.

Right now this header declares SkillEntry, DomainSkill, skills_store, domain_skills_store, load_skills, strip_url_scheme and autoload_scraping_skill. The main driver defines url_matches_prefix outside its anonymous namespace and declares it in the driver header, and privately defines activate_domain_skills, skills_block and domain_knowledge_block. process_request joins skills_root with "default_skills/web/skills" and "default_skills/web/domain_skill" itself. Because the knowledge is scattered, every caller has to know the directory layout and the store internals. I'll move all of it into a skills module under the controller. This header and the driver then just include it, rather than pulling the skills pieces somewhere else inside the agent. process_request will ask the module for the folders under service.web_dir and call load_skills only when that lookup succeeds.

The test stub file that defined empty versions of the store functions has to lose them, otherwise the symbols will clash. The driver header also drops its url_matches_prefix declaration. Tests should pin down url_matches_prefix exactly as it behaves today: a bare host prefix does not match github.com.evil.example, a proper subdomain does match, and a path prefix checks the path after the host. They should also check that a missing web directory or missing skill folders leaves skills unloaded.